The headers and sources do not follow one consistent layout. Trailing comments are aligned by hand, some declarations wrap short of the line limit, and switch and include ordering vary from file to file. The whole tree should be brought to one uniform formatting so that later changes show only real edits.

In this header, the trailing comments on GridColumn's width and centred members have extra spaces so that they line up by hand. The non-template PutFieldText declaration also wraps onto a second line even though it fits within the wider column limit the rest of the tree now uses. Other files show the same drift: compressed one-line bodies, case labels at the switch's indentation level, includes out of order, and comment columns padded to differing widths. I am reformatting mechanically to one style instead of hand-editing each spot, because hand edits would drift again.

Nothing here should change behaviour. PutFieldText keeps the same parameters and order, and the template overload that forwards to it stays untouched. The include path changes in other files, such as CodeListStruct and Channel moving under common/, need a build check. A test only has to confirm that everything still compiles and the existing suites pass unchanged.